The session water chemistry form takes the whole program state, even though it only uses the recipe, the session, the water profile tool's state, the live settings and the file folders. Make it depend on just those pieces, so that it is easier to test and to reason about what it can change.

Today SessionWaterChemistryForm holds a ProgramState& and reaches into it for several things. It reads recipe.water as the target and recipe.mash.doughInWater when saving. It uses session.waterWork, the sparge volumes and waterWork for the file path and grams choice, and liveSettings. It also passes the whole state to the open and save file dialogs, which probably only need the folders. Because of this, the form's source file pulls in program_state.h, and a test has to build a full state. I plan to give the form a small struct of references: recipe, session, tool, live and folders. The form keeps this struct by value. Here ProgramState itself binds as the folders, so the dialogs keep working as before.

On the window side, this page builds those parts through a free function, SessionWaterChemistryPartsOf. The header can forward-declare it, which matches the pattern used for the water totals and water needed pages. The test fixture builds the struct directly. Behaviour must stay the same. Open clears the tool's file path. Load rewrites the recipe's target water and records the path. Save writes the dough-in and sparge volumes. A test should pin down that Load changes state.recipe.water and waterWork.filePath through these references.